Setting a file's modification time in the mount is slow whenever nobody has the file open. Each such call waits for the drive, so rsync and tar, which set a time and then at once rename the file or set the time again, stall on every file. The time should show at once and reach the drive shortly afterwards. A time set again before then should simply replace the earlier one. A failed send should be retried with backoff, not dropped, and any time still unsent when the mount ends should be flushed.

Today `setAttributes` treats a new modification time in three ways. If a staged copy holds unsent content, or the file is gone, the time rides along with the content. If a hollow hold exists, the time is stored there, and when the hold has no writers left `endHold` is awaited on the spot. In every other case `setTime` is awaited directly. The case rsync and tar hit most often is a file nobody holds, and that path pays a full round trip to the drive before the call returns. The next operation on the same inode then queues behind it.

I want the path for a file nobody holds to look like a hollow hold with no writers. I create the hold from the in-place item's content version, record `modified` and `timeUnsent`, and schedule a send after a short delay, `timeSendDelay` at 500ms. The scheduler, `sendTimeSoon`, sets `retryScheduled` so that only one send is pending, and later calls just overwrite `modified`. When the sleep ends it takes the inode's turn through `sendTimeLater` and calls `endHold`. A staged copy that is not hollow and has nothing unsent is a file held for writers that read it. That case used to fall into the catch-all, and I give it its own branch that sends immediately, so the writers' edit continues from the new version. I could have kept the old `retryLater` branch for hollow holds instead. But that routine belongs to uploads, so I remove its hollow case and let `retryScheduled` mean "a time send is pending" while a hold is hollow.

Failures in `endHold` used to be kept only when the drive was disconnected or the service was unreachable. Anything else was logged and lost. Now I keep the time for every failure except `noSuchItem` or a code that `isRefusedForGood` reports. I back off using `retryDelay`, starting at `firstRetry` and doubling up to `lastRetry`, and I reschedule through `sendTimeSoon` when no writer holds the file. `sendTimeSoon` does nothing while the drive is disconnected. I still need to check that the reconnection path sends hollow held times, because the early return relies on it.

A time-only hold makes other paths more complicated. When `stage` runs on a hollow hold with `timeUnsent` and a non-truncating open, I try to send the time first. If that succeeds, the content staged afterwards already carries the time, and its close has nothing extra to send. If it fails, I keep the time for the content as before. In both cases I re-read `baseVersion` afterwards, since a successful send moves the version on. In `open`, a write-only open that finds a hollow hold with zero writers must refresh `baseVersion` from the item in place, because that hold was created for a time and not for an edit. The header and `StagedFile` comments need updating to describe holds that exist only for a time.

`sendHeldTimes` at mount end should no longer stop the whole loop when the drive drops or time runs out. Instead it should fail each remaining file with ENETDOWN or ETIMEDOUT, so every lost time is logged with its path. It should also cover holds still counted as having writers, since the kernel hands the host no release at that point. A delayed send that wakes after `stopping_` is cancelled must not send anything itself.

Tests should check several things. Setting an mtime on an unopened file should return without a drive call, and exactly one send should follow after the delay. Two settings within the delay should produce one send carrying the later value. A transient failure should lead to retries at growing intervals, while `noSuchItem` should drop the time. A read-write open during the delay should push the time out before staging. A write-only open of a time-only hold should start from the current version. A stop should flush pending times.